The pointer-follows-windows behaviour decides whether a session is active by asking the script context's own session object. That can disagree with the host's view of the session, so palette-window tracking may run or stop at the wrong times. It should follow the host's session state instead.

PointerFollowsWindows returns early when the context has no pointer or when c.session.Running() is false. The palette lookup after that check already goes through Host::Current(), with PaletteAt looking up palettes through the World. So the one remaining dependency on c.session is the odd one out, and it can drift from what the host considers the live session. I'm replacing it with Host::Current().InSession() so the gate and the lookups it guards read the same source. That is more consistent than threading session state through ScriptContext. I'll also rewrap the long FindPalette line in PaletteAt while I'm here. That part is formatting only.

Other callers of c.session.Running() probably need a look to see whether they should move too. I'm leaving ScriptContext's session member alone for now. A test should cover two cases: with a pointer set but no host session, the function does nothing; with a host session active, it resolves the palette window under the pointer.